Some short functions in the zant scheduling code are written as one-liners, with the body on the same line as the signature. Other functions are laid out over several lines. They should be brought into that multi-line style so the code reads consistently and diffs stay clean.

Right now several tiny helpers keep their whole body on the signature line. In the scheduling file these are durationOf, takesPart and ScheduleResults::isCritical. In the helpers file they are isZeroFloat and dateScrollOrigin. Nearby functions such as dateAfter, lastAllowedDate and ScheduleResults::predecessor already put the opening brace on its own line. So the one-liners stand out, and a later edit to any of them would touch its signature line. I will reflow each one into signature, brace, body and brace. I am not using a formatter config to forbid short functions, because I want the change limited to layout. That means no rename and no change to any expression.

Behaviour must not move. durationOf still falls back to 0.0, and takesPart keeps from < n with target in 1..n. isZeroFloat keeps the 1e-9 tolerance, and dateScrollOrigin stays 1989-12-31. No new test is needed. The existing scheduling and formatting tests should pass unchanged. I should probably check the rest of the project for other one-line bodies so the style ends up uniform.